Every indicator exists twice: a whole-series routine and a separate single-bar or few-bar fast path (the "At" and "Bars" functions). Each pair has its own signature and output shape, and only the whole-series routines are checked bit for bit against the plain reference. So the screening path, which only reads a few bars, runs on code nothing compares with the reference. I want one routine per indicator that can be asked for any range of bars. Within that range it should give exactly the reference's values and leave every other slot alone. Screening and the benchmarks should use it.

The at-bar benchmark mirrors what a screening run on bar 300 reads. Today it calls ComputeMovingAverageBars for bars b-2 to b, and ComputeMaDeviationAt, ComputeVolumeRatioAt, ComputeRsiAt and ComputeRciAt into plain floats. It also calls ComputeBollingerUpperAt three times, once each for k = 3, 2 and 1, and ComputeStochasticsBars for b-1 to b. These are a parallel family next to the whole-series routines. Probably each Bollinger call also recomputes the same window deviation. The screening code in ComputeResultSeries uses the same family, so what it produces is covered only indirectly.

The engine routines now take a range of bars. Each clamps that range to the bars its reference writes, using Within and the written-bar spans, and writes nothing when the result is empty. So I switch the benchmark to those routines with a one-bar range {b, b}, and with wider ranges where the screening reads more: {b-2, b} for the two averages, {b-5, b} for the band middle, and {b-1, b} for stochastics. The outputs become Series, so the Tovin value reads rsi[b] and rci[b].

Bollinger is split into ComputeBandDeviations and ComputeUpperBand. This lets the benchmark compute the deviation once and derive all three upper bands from it, instead of keeping a per-k fast path. The deviation range has to cover every bar an upper band reads. upper1 is asked for {b-1, b}, so the deviation must cover b-1 too. That is why I compute it over {b-1, b} and not just bar b. The middle average over {b-5, b} must in turn cover the deviation's bars. The comment about "fast paths" goes, since there is no separate fast path any more. The point that fractional prices take the running sums still holds and stays. ComputeResultSeries moves to the same calls, and its Tovin value goes through ComputeTovinLine over the bar. The old At and Bars functions probably become unused and need checking before removal.

The test is what makes this worthwhile. It fills every output slot beforehand, then runs each engine routine over a range and the reference over the whole series. In the range, the two must hold the same bits, with any NaN matching any NaN. Every slot outside the range must still hold what it held before. The check should also hold for ranges that stick out past the written bars or miss them entirely. The reference itself should still write exactly the bars written_bars.h names.